The configuration dialog cannot change the spectrum analyser today. Its Apply and Preview buttons need to set the analyser's scope colours (back, graticule, Y1 and Y2 base, filter curve, notch, X and Y text). They also need to set the focused and normal control colours, the trace colours and trace brightness, the frequency tooltip switch and the default smoothing count. The analyser should still not depend on the dialog. The main window, which already joins the analyser to the front panel, should also join it to the dialog's settings. Then a colour chosen in the dialog is the one the next redraw uses.

The main window's analyser header already holds adapters that join the analyser to the filter set-up, the notch switches and the display knobs. The analyser itself knows nothing of the front panel. The configuration dialog talks to the analyser through the `config::AnalyserSettings` port. Judging by the test fake, that port is gaining setters alongside the getters it had: every colour, control colours, Y1/Y2 trace colours, `SetChannelBrightness`, the tooltip flag and `DefaultSmoothCount`. Nothing on the main window side implements the widened port yet, so the dialog's Apply and Preview have nothing real to reach.

I'll add one more adapter in the same header, `ConfigAnalyser`, deriving from `config::AnalyserSettings`. It includes `config/ConfigPorts.h`, and the header comment is updated to say the analyser depends on neither the panel nor the dialog. The analyser is not uniform in how it exposes these values. The base colours and tooltip go through accessor pairs such as `ScopeBackColour`/`setScopeBackColour`. `ControlColourFocused`, `ControlColourNormal`, `Y1Colour`, `Y2Colour` and `DefaultSmoothCount` are plain public members, so the adapter reads and writes them directly. Brightness forwards to the analyser's own `SetChannelBrightness`. I don't reimplement the scaling there, so whatever rounding the analyser applies is the behaviour the dialog gets.

The other adapters hold a `clsSpectrumAnalyser&`. The dialog's collaborators, though, are probably assembled before the analyser exists. So this adapter holds a `std::function` accessor that is called on each use. A second constructor takes a reference directly and wraps it in a capturing lambda, which keeps tests and simple wiring short. A stored reference would be simpler, but it would force construction order on the main window. A pointer set later would add a null state every call would have to consider. The accessor keeps the adapter valid from birth, provided nobody calls it before the analyser exists. That is the caller's duty and worth checking when the main window wires it in. The lambda captures the referenced analyser, so that analyser must outlive the adapter, the same lifetime rule the sibling adapters already rely on.

Elsewhere, the dialog gets its Apply handler and colour buttons, and the dialog test's fake analyser grows matching setters. The main window construction also still needs a look, to hand this adapter to the dialog's context.

A test should build a real analyser over a memory settings store and wrap it in the port. It should set the back and filter curve colours, both base colours, brightness 50 on channel 0 and 100 on channel 1, the normal control colour, a smoothing count and the tooltip flag. Then it checks most of them through the analyser's own members. At 50 % the green base 0x00FF00 should become 0x008000, since 255 at half rounds to 128. At 100 % the Y2 trace should equal its base, read back through the port to cover the getter. Finally, setting Y1 directly through the port should overwrite the scaled trace colour, proving the plain setter bypasses the brightness.